While a load or a run is working, the window often holds changes back. A change that arrives less than 25 ms after the last paint waits for a later change or for the end of the work. On a slow disk, the dropped folder and its file count can stay unpainted until the load finishes. Changed controls should appear as soon as possible while the work runs, without painting noticeably slowing the work.

Today `controlChanged`, while `form_.busy()` is true, calls `paintNow` only when `sincePaint_` is invalid or at least `kPaintIntervalMs` has passed. A change that lands inside that window stays dirty until another change comes after the interval, or until `syncDirty` runs once the work is over. For a load, the folder label and the count probably change close together, so the count is likely painted only after the load. The old code also skips `paintNow`, which runs `processEvents`, when the change was to a list that is never shown. I'd rather paint at once whenever painting so far has cost at most 1/`kPaintShare` of the work's elapsed time, and otherwise fall back to the interval. That needs a `work_` timer and an accumulated `paintNanoseconds_`, measured inside `paintNow`. A fixed shorter interval would either be too coarse or spend too much of a long run painting.

The start click and the drop handler bracket their work with `workStarts` and `workEnded`. `controlChanged` starts the timer itself if busy work arrives without one. It returns early while painting or when nothing visible is dirty. `showMessage` should sync first so the window behind the box is current. A test uses a slow list to pin down that "/exam" and "3" are painted while the form is still busy. The run test keeps its gap bound. `PaintWatcher` moves into the shared test helpers.